Making a thumbnail for a JPEG photo reads the entire file into memory first, even when the camera has embedded a usable thumbnail in its first bytes. For photos of several megabytes this wastes reads and memory on every thumbnail, which slows down browsing a folder full of camera pictures. Thumbnailing should read only as much of the file as it needs, and only read the rest when it has to decode the full picture. The results should stay the same: the embedded thumbnail is used exactly when it is large enough and has the photo's proportions.

Right now readJpegFile fstat's the file, rejects it when the size exceeds kLargestJpegFile, then reads every byte into a string before makeJpegThumbnail parses the header and looks for an EXIF thumbnail. For a large camera photo almost all of that reading is wasted, because ExifThumbnail finds what it needs near the start. A file cut short while it is being read is already tolerated: the buffer is shrunk to what was read.

I want a reader that keeps the descriptor open and reads the file from its start in stages, growing a single buffer. Asking for a head of some count reads up to that count, or the whole file if it is shorter. Asking for the whole file continues from where the earlier read stopped, so no bytes are read twice. A short read updates both the buffer and the recorded size, so a truncated file still decodes as far as it goes. The EXIF path becomes its own function that takes a string_view and the parsed header and returns an optional thumbnail. The caller tries it on the head first and falls back to the whole file. I prefer this over seeking to specific offsets because ExifThumbnail and readJpegHeader already work on a byte range, and a prefix is simply a shorter range. What still needs a look is how the header parse behaves on a prefix, and what happens when the EXIF block runs past the head.

The existing test covers only a small 1600x1200 file, which fits inside any head read, so the new path would go untested. I am adding a photo-like 2400x1800 image and asserting that its encoding exceeds 512 KiB, twice the amount read first. That keeps the test meaningful if the encoder's output shrinks. Each embedded size then runs against both the small and the large file.

The check for which picture was used also needs tightening. Since the large photo isn't a plain red, I will compare the centre pixel only against the blue of the embedded thumbnail: it should be near blue exactly when that row expects the thumbnail to be used. File names become a running counter, because sizes alone would now collide between the two photos. The final check, that a photo without EXIF has no thumbnail, stays on the small file.